Two things go wrong on POSIX today. A terminating signal sent to one particular thread of the process, rather than to the process as a whole, is never acted on: the interruption hook does not run and the output is not cut back. And when the output file is created, another run can open it in the moment before this run locks it; the created file is then deleted again or left to the other run. Every interruption should reach the hook however it is sent, and a newly created output should never be taken by another run.

Right now WatchForInterruptions blocks every interruption signal with pthread_sigmask before any other thread starts, so every thread inherits the mask, and AwaitInterruption takes them with sigwait. That works for a signal sent to the process, since only the waiting thread can pick it up. A signal sent with tgkill to one particular thread stays pending on that thread, blocked, and sigwait in another thread never sees it. So the hook never runs, and the signal's default action never comes either. Masking cannot fix this. Whichever thread receives the signal has to act on it.

My plan is a real handler, HandOnInterruption, that only writes the signal number as one byte into a pipe and restores errno. The waiting thread reads that byte instead of calling sigwait. It then runs the hook as before, resets the signal to SIG_DFL and raises it. The unblocking step goes away because nothing is blocked any more. The write end is non-blocking, so a handler never waits: if the pipe is full, a byte is already queued for the waiter to act on. Both ends are close-on-exec. The handler is installed only after the pipe and the thread exist, so a failure of either leaves the default actions in place, as the code does today. While the handler runs, sa_mask holds all the interruption signals.

I leave out SA_RESTART deliberately. With restart, a blocked call resumes, and a runtime that holds the handler back until the call returns, such as ThreadSanitizer, would wait forever. Without it, every blocking call has to retry on EINTR itself. The waiter's read already loops until it gets one byte. Plain open(2) does not, and opening a named pipe can block, so I route every open in this file through a small Open wrapper that retries on EINTR. Other blocking calls elsewhere in the project probably still need checking for the same thing.

For the output, OpenForWriting today creates the file with O_EXCL and only locks it later in CreateOutput. GiveUpOutput then deals with the gap: it removes a file we created if a reader's shared lock got in first, and leaves it if a writer's exclusive lock did. I want the gap gone instead of handled. CreateLocked makes a file under a private name in the same folder, built from the pid and a counter with up to 8 attempts. It takes the exclusive flock on that file, then links it to the real name and unlinks the private name. Nobody can open the file by its real name before our lock is held, so nothing ever needs removing, and GiveUpOutput reduces to a close. If link fails with EEXIST, either the name appeared meanwhile or it is a symbolic link, and a plain O_CREAT open follows it as before. If there is no way to link at all (a file system without links, or a folder we cannot write), I fall back to creating the file directly under its name and accept that another run may take it in that moment; the file is then that run's.

OpenForWriting now tries to open an existing file first and creates one only on ENOENT. The header comment for CreateOutput should describe the new promise and its limit on POSIX. To let tests stand in for scheduler delay, I add SetOutputStepHook, called after the open and after a refused lock; the Windows build gets an empty version.

The race test becomes stricter. Over many attempts, a thread that opens the path as soon as it appears and tries LOCK_SH or LOCK_EX must never get the lock, CreateOutput must succeed, and the file must exist afterwards. The OutputFile interruption test no longer needs to leak its handles to keep a lock alive. An interruption test should also send a signal to a single thread with tgkill and check that the hook runs.